Copying a model record such as a patient, treatment or appointment duplicates every field it holds. When a state update on the interface thread copies or replaces a list with many thousands of these records, each field string is copied or freed there. Copying a record should be cheap, so large lists do not stall the interface.

Each model class keeps its data in a plain Fields struct held by value as _f. Copying a record therefore copies the whole struct, and with it every QString and the optional date of birth. The Treatment header shows the fix I want: _f becomes a SharedFields<Fields> wrapper from core/models/shared_fields.h. That wrapper keeps the fields behind a shared handle, so copies share one block of data. Patient gets the same member type. In its toJson and age, every _f.field access becomes _f->field. The logic stays as it is: age still returns 0 when dateOfBirth is missing or invalid. Otherwise it subtracts the birth year from the current year. The JSON keys and their order do not change.

The rest of the Patient file probably needs a look too. fromJson and the header accessors should build and read the fields through the wrapper in the same way. A test should check that a copied record returns the same values as the original. It should also check that toJson output is the same as before.